The header comment for four1 covers how it may be used from several threads. It says nothing about how accurate the results are, or about the floating-point environment they depend on. Users comparing against numpy.fft, or linking with -ffast-math, need both stated so they know what to expect.

Today the comment above four1 explains only the threading contract: per-length factors are made once, by whichever thread comes first, and only read afterwards. A reader cannot tell how close the output is to a reference. Nor can they tell that a fast-math program changes the results. The cause is simple: -ffast-math or -Ofast at link time sets flush-to-zero at startup for the whole process, whatever flags the toolkit was built with. The new Python module already refuses to build with __FAST_MATH__. A C++ user linking four1 gets no such guard, so documentation is the right tool here; a runtime check of the FPU mode in a hot routine would cost too much.

I am recording the measured error relative to numpy.fft at several lengths, the rough growth bound of about 6 eps log2 n, and its cause: the twiddle recurrence and the angle constant. Then I state the subnormal behaviour. A test could pin the error bound at a few lengths, for uniform inputs in [-1, 1].